Applying a delta gets slow when the patch copies from places scattered back and forth across a large old file. Reads of the old file go through one cached block, so every jump backward or to a distant place rereads from the source. Applying should read each part of the old file about once, even when copies jump around. Memory use must stay bounded, and results must not change.

Today CachedReader keeps a single block, 1 << 16 bytes by default, which starts exactly at the offset that missed. Any read before blockStart_, or past what was filled, calls Load, and Load reads a whole block again starting at that offset. Forward runs are cheap. But a patch whose copies alternate between two regions rereads a full block on almost every switch. Small backward steps do too, because the block never starts earlier than the miss. I plan to align blocks to kBlockSize and keep up to kSlots of them, 64, chosen by block index modulo the slot count. A direct-mapped cache keeps At's fast path the same: one subtraction and compare against the current block. It needs no LRU bookkeeping.

The slot count is clamped from the source's block count, from 1 to kSlots. A small old file only takes what it needs, and a file of up to kSlots blocks is read once. The buffer comes from platform::PageBlock, the same fresh-pages allocation the model memory and output ring move to, and the constructor drops its blockSize parameter. There are several edge cases. The short last block fills only size minus start. An offset at or past the size still raises kDamagedPatch. A ReadAt that throws must leave the slot marked empty, kNoBlock, so a stale tag cannot alias. A test should use an old file bigger than 64 blocks with copies jumping back and forth. It should include pieces about 4 MB apart that share a slot, pieces straddling block edges, and pieces ending at the file's tail. It checks that the round trip holds and the patch stays small.